The CP932 conversion test reads its pipe-separated case table with its own hand-written loop: it skips comments, splits the cells, checks the column count and counts the rows. Other tests in the project are moving to table files of the same kind, and each would otherwise repeat this parsing. Reading these tables should work the same way everywhere, so that each test shows only what it checks.

Today `ConvertsBothWaysByTheCaseTable` loads `platform/cp932_cases.txt` through `test::readFile` from `temp_dir.h`. It skips empty lines and lines starting with '#', splits each line on '|' with a hand-rolled index loop, and asserts four cells per row. It counts the rows and finally expects more than 30. The page-format tests are moving their title and body-tag cases into table files too, so this splitting should be shared rather than copied into each test.

I'll replace the loop with `test::caseTable("platform/cp932_cases.txt", 4)` and iterate its rows. The per-row checks on cells 0 to 3 keep their current form, with `SCOPED_TRACE(cells[3])`, the '!', "<>" and round-trip branches. The `<vector>` include and the temp_dir include are no longer needed here, so `case_table.h` replaces them. I still need to look at what the helper does with a bad column count and with a missing or empty file. Once the local row counter and the `EXPECT_GT(rows, 30)` check are dropped, an unreadable table could pass without running any case unless the helper itself fails on that. That is also the behaviour the helper's own test should pin down: comments and blank lines are skipped, rows with the wrong width fail and name the line, and an empty table is not a silent pass.